The signal death tests accept any text before "os.cpp" in the "Error at" line of crash output. They would still pass if the error were attributed to another file ending in os.cpp, or printed with a machine-specific prefix. They should require the exact "trevik/os.cpp" location.

Both SignalDeathTest cases, the segmentation fault and the stack overflow, install SignalHandler, crash, and expect death by SIGKILL. Their output regex starts with "Error at [^\n]*os.cpp:[0-9]+ - 0". That prefix accepts any run of characters on the line, so a build-directory path or a different file ending in os.cpp satisfies it. The check proves little about where the failure is reported.

I am anchoring both patterns to "Error at trevik/os.cpp:". I keep the line number as [0-9]+, because pinning a number breaks on every edit to that file. I leave the rest unchanged: " - 0", "End of stack", and the crash1 tail. This probably depends on the reporter printing the project-relative path rather than an absolute one, and I still need to confirm that. If it prints something else, these tests will fail until the two agree. Builds from other working directories need a check too.